The buyer-import page has two small problems. First, the "stored rows" label under the file input takes no space while it is hidden. When it appears, everything below it shifts down, so the layout jumps after a file is chosen. It should hold its line from the start, so that showing it moves nothing. Second, the copies-field box has its own private keystroke rule for the three-character tag plus subfield code. The field-spec list box on the match-rule widget also has a private rule. Both boxes should follow one shared definition of which keys are acceptable, so they cannot drift apart.

Right now the page makes lblStored and hides it straight away with an empty text. The layout gives a hidden widget no height. Once ShowStoredRows fills it in and shows it, the options box and everything under it move down by one line. The copies-field box edtCopiesField uses AcceptSpecKey, a helper in the file's anonymous namespace. It accepts any key when text is selected. Below three characters it takes a digit or '-'. At exactly three characters it takes a lower-case letter. Anything longer is refused. The match-rule box has its own IsFieldSpecKey for comma-separated lists. So the notion of "a field spec" is spelled out in two UI files, and core cannot see either rule.

For the label I set retainSizeWhenHidden on its size policy. On its own that is not enough: an empty QLabel's size hint can be shorter than a line of text. So I briefly set the text to what StoredRowsText(0) produces and fix the height to that size hint. Then I clear the text and hide the label. The line is reserved at the height of real content, with no magic pixel number. This follows what the onsite-scan confirm panel already does with retainSizeWhenHidden for its quantity panel. A minimum height would also work, but a fixed height stops the label growing later. I assume the stored-rows text stays on one line. It still needs checking if StoredRowsText can wrap.

For the keys I move both rules into a core header, field_spec.h, as lumarin::IsFieldSpecElementKey and lumarin::IsFieldSpecListKey. They take plain ints, so core does not depend on Qt. The element rule takes the current text length, whether a selection exists, and the character's code. The KeyFilter lambda passes text().size(), hasSelectedText() and c.unicode(). The page keeps no helper of its own. I need to make sure the core version keeps the existing behaviour exactly: selection always allowed, digits or '-' for the first three, one lower-case letter at the fourth position. One edge case stays the same: typing into the middle after deleting a character is judged only by total length, not by cursor position. The match-rule box changes the same way, and its list rule of digits, lower-case letters and comma moves over unchanged. I also reflow the btnSaveAs connect onto fewer lines.

Tests should check three things. The stored-rows label keeps the same height and the widgets below keep the same y position before and after it is shown. The core key functions get unit tests at lengths 0 to 4, with and without a selection, for digits, '-', letters and other characters. The list rule accepts a comma and refuses upper-case letters.